Reading a JSON file as bookmarks has no limit on how deeply it nests. A file that is little more than millions of nested arrays or objects goes straight into the JSON parser, and that parser can exhaust memory before it ever refuses the file. Such a file should instead be turned away early, with a clear invalid-file message stating the nesting limit. Real Chromium and Firefox bookmark files must still read as before.

Today readJson hands the whole byte array to Json::parse and catches exceptions. The parser builds one node per nested array or object, so a file of a million opening brackets costs a huge tree before anything can reject it. The HTML reader already measures nesting before gumbo sees the markup. I want the same kind of guard for JSON: a cheap linear scan that counts '{' and '[' against '}' and ']' and stops as soon as the depth passes a limit. I'd rather not lean on a depth option in the parser, because the point is to refuse before any tree is built. A limit of 512 leaves plenty of room: 64 folder levels nest about 130 deep. On failure I return BookmarkReadFailure::Invalid with a message naming the limit.

The scan has to skip string contents, otherwise a title full of brackets would look deep. So it tracks whether it is inside quotes and skips the character after a backslash, which also handles an escaped quote. Unbalanced or malformed input doesn't matter here. The scan only estimates, and the parser still reports the real syntax errors. Tests should pin both sides. A million '[' under "roots" must fail with "nests more than 512". A title holding a thousand "[{" pairs must still read, and its full length must come through intact.